Loading the system configuration is slower than it needs to be. Each setting is fetched from the configuration work copy with its own read, so the same file is opened and parsed once for every key. That covers the system keys, the later keys, and the five file-storage keys gathered separately. The file should be read once for each of those lookups, and the results must not change. The password key is still set aside, later keys still apply only when they are non-empty, a missing file still gives empty values, and the storage folders are still resolved.

Today systemFileStorageSet builds a cCardex and loops over five key names, calling ReadKeyVal for each against copy.path(). LoadSystemConfig does the same thing twice over, once for systemConfigKeys() and once for laterConfigKeys(), with a ReadKeyVal per name against the work file. Each ReadKeyVal goes to detail::profileString, so each key probably means a fresh open and parse of the same file. For a configuration with many keys, that cost is paid many times.

I'll give cCardex a ReadKeyVals(FileName, Section, Keys) that returns one value per key, in key order. It passes the whole list to detail::profileStrings, whose single pass still needs checking, and when the file is not found it returns a list of Keys.size() empty strings. That missing-file result matters because callers index the values by position. I could have added an in-memory cache of parsed files inside cCardex instead. I'd rather not, because WriteKeyVal and the delete calls would have to invalidate it, while a batch call changes nothing for the other methods.

In LoadSystemConfig I'll build one name list with the system keys first and the later keys after them, read it once, and split the result at systemConfigKeys().size(). The first stretch keeps its current handling. SysPassWord is captured and skipped, and the rest go through applyFileValue with the same NumberReading choice. The second stretch keeps the rule that empty values are skipped. findSettingKey still gets the same QString name as before. In systemFileStorageSet I'll copy the five returned values into the array. The copy is safe only because the list always has exactly as many entries as keys, the missing-file case included. resolveFolder on set[0] and set[2] stays as it is.

The tests should pin down three things. First, ReadKeyVals agrees with ReadKeyVal key by key, including an absent key and a key whose case differs, so the batch lookup matches the single lookup for case handling. Second, the result keeps its length and order. Third, it behaves like ReadKeyVal when the file name is empty or the file is missing, returning all empty strings and raising no dialog boxes. I'll add it to the existing table that exercises every call against bad file names.